The pixel store offers no way to hand the memory of a large block back to the system once its contents have been read. Decoding a big photo therefore keeps the whole source block resident while the turned or cropped result grows, so peak memory nearly doubles. Partly read blocks should be able to shrink. Anything outside the given range, and small heap blocks, must stay untouched.

Today a large block stays fully mapped until release, and release frees the whole thing at once. A consumer that reads the block once, for example the loading path that turns and crops a photo, cannot let the rows it has finished with go while its output fills up. I want to add a discard call that finds the mapped block containing the range and checks that the range ends inside it. It then drops only the pages lying wholly inside the range with MADV_DONTNEED. Those pages read as zero afterwards. A range in a heap block has to be left alone, because madvise there could zero bytes that other allocations own. So the lookup of the mapped blocks under the mutex is essential.

The edges matter most. A range that starts 100 bytes into the block and runs for three pages must clear exactly pages 1 and 2 and leave bytes 0 to 4095 and the tail at 7. The test should check that byte by byte, along with the block's last byte and a fully discarded small heap block keeping every byte.